When TGameItem::Deserialize restores a saved item, it accepts non-finite floats from the record for the origin offset, angle, HUD image factor, swap factor and animation age. Those values corrupt the item. A record with any non-finite value should be rejected, and the item left as it was, the same way the extended item already treats its own floats.

In the extended item's Deserialize, a file-local IsFinite helper rejects non-finite angle, length, splineTime, tangentAngle and maxTime. The base TGameItem::Deserialize has no such check. It writes mOriginOffset, mAngle, the flip flags and mSwapFactor straight from the buffer, before it even knows whether the read failed. It also checks only buffer.Failed() for the animation age and hudFactor. So a corrupt or hostile record can leave NaN or infinite transforms behind, or leave the item half-updated after a failed read.

I'll move the finiteness helper next to the other shared serialization helpers as AreFiniteSavedValues, which needs <algorithm> and <cmath>. The extended item then calls the shared helper, and its local copy goes away instead of staying as a duplicate. In the base item I'll read each value into a local, check both failure and finiteness, and only then assign to members. Tests should cover a NaN or infinite value in each checked field: Deserialize returns false and the item's prior state, including the flip flags, stays untouched.